The serial upload code in frmSerial does not match the project's formatting style. There is a stray double blank line before the first handler. In LoadHexFileAndSend, the firmware-read expression and one LoadError throw are wrapped differently from what the formatter produces. This creates noise in later reviews. The file should conform, with behaviour left exactly as it is.

In LoadHexFileAndSend, the IntelHexFile is read either through ReadFirmware, when it is set, or through readHexFileByName on the dialog's file name. The result is then checked in order: empty, then pastRecordLimit, then fault. Each check throws a LoadError with its own code and message. That logic is right. Only the layout is off. The ternary is split across two aligned lines, and the pastRecordLimit throw runs long on a single line. There is also an extra blank line between the includes and Command3_Click.

I re-wrap these spots the way the formatter probably expects. The ternary moves onto one continuation line after the assignment. The "Subscript out of range" throw breaks after its first argument. The extra blank line goes away. I leave the tokens, messages and check order alone. Since nothing behavioural changes, no new test is needed. The existing tests for empty files, the record limit and faulty records should pass unchanged, and running the formatter again should leave the file untouched.